The break-character knob does not look like the saturation-type knob beside it: its frame circle and pointer do not reliably show, at least at some positions. It should draw its body and pointer at every value, from the first position to the last, so a user can always read where it is set.

The break-character knob is a WrapKnobControl on par_break_character. Next to it, the saturation-type knob shows a frame circle and a pointer. I suspect the break-character knob either takes a frame colour that differs from the base style or stops drawing its pointer at an end of its range. I still need to check how its style and drawing are set up in the catalogue. The fix I want is for it to use the same base frame colour as the other knobs and to draw the pointer the same way at every value. I prefer that to giving it special drawing of its own, because then it looks the same as its neighbour and keeps looking the same.

The test should build the knob through the catalogue and check that its kFR colour equals the one in makeBaseStyle's colorSpec. Then, at the values 0.0 and 1.0, it should draw the full frame and sample pixels along the pointer at the angle from GetAngle. The samples run from 0.2 to below 0.6 of the widget radius. The test expects at least four of them to be bright, meaning the summed channels exceed 300. Checking both ends matters, because a fault at only one extreme would otherwise go unnoticed.